Verifying an account whose server text contains colons, such as the IPv6 address [::1], gets no answer: the reply is not matched to the request, so the user sees no result. Such replies should be handled like any other, including failures.

The panel probably marks each verification request with a tag built from the server, port and user joined by ":". When the reply arrives, it probably splits that tag to decide whether the reply still fits what is in the fields. An IPv6 server text like [::1] contains colons of its own, so the split yields the wrong pieces and the reply is dropped. Escaping the colons or picking another separator would only move the problem to some other character. It is better to keep the values the request was actually sent with and compare against those, not against a reparse of the tag.

The test turns the panel on from a stored-off state. It types [::1] as the server and 1 as the port, adds the usual user and password, and clicks verify. Nothing listens on port 1, so the one expected reply is a failure. The test should pin down that exactly one reply arrives, that the message box shows the unreachable text under the product name, and that the panel ends up blocked. The existing check that a reply arriving after the panel is switched off changes nothing must keep passing.